Today a user can only get tours from the solvers. There is no way to draw a tour or a spanning tree by clicking cities and obstacle ends, no way to take back a wrongly placed step, and no way to scatter cities along a traced line or inside a dragged ellipse. The problem, a single tour and a user's spanning tree also cannot be written out as readable text. Hand-drawn solutions and text reports are wanted so users can compare their own tours with the solvers' and inspect a problem outside the program. The toolbar's Done and Quit should end a drawing session.

The document class currently exposes the pyramid and exact-search commands, but nothing for drawing. It has no entry point for a clicked city or obstacle end, no undo of drawing input, and no text export. I am adding these as document members so the view only forwards clicks. The view's own commands are meant to join the document's popups, so the document needs a matching public surface. The drawing rules belong with the problem data. Adding a city or an obstacle end either succeeds or returns false with nothing changed, so the view never has to roll back a half-applied step.

The hard rule is the obstacle geometry. A step may not arrive at, or leave, a corner where two walls meet in a way that cuts through them. That check depends on which end of the obstacle is involved, so I am giving it its own const query that takes the tour, the candidate and whether it is a start end. Completion means the tour holds every city and is closed. I am keeping that test, the status-line text (which offers Done on a complete tour), and the return to selecting as private helpers. Orientation is needed for reporting, so a free function will say whether the closed tour runs clockwise on a screen where y grows downward. That convention is easy to get backwards. Generating cities from the mouse asks for a count, a minimum distance and a seed. Each new city has to stay further than that distance from every city, and the caller repaints.

InvalidateDistances moves out of the private section, probably because code outside the class will now change city positions and has to mark the matrix stale. The tour report returns false for an index outside the tour list or for a failed write, and in that case it must leave no file behind. The problem dump shows its own failures instead. The app side also needs the undo command to accept a second key, Alt+Backspace.

Tests should pin down several things. A refused vertex leaves the tour unchanged. Completion requires every city and closure. Clockwise orientation is correct under downward y. An out-of-range index for the tour report writes nothing. Generated cities respect the minimum distance for a fixed seed.